The inverse wavelet's vertical pass is slower than it needs to be. In the steady middle of a column, every output row costs several separate full-width passes over the row ring: one per lifting step and one for scaling, for both the 9/7 and the 5/3 filters. Then the leaving row is handled on its own. Decoding large images therefore spends far more memory traffic than the arithmetic needs. I want this middle part to run noticeably faster. The decoded samples must stay bit-identical to today's, including saturation and the mirrored edge at the top and bottom of the column.

For each output row, vertical_97_next and vertical_53_next pull one new row into the ring entry that held row c - 1. They then apply the lifting steps in sequence. On the 9/7 side, an odd c means v97_scale_inv_k on L[4], followed by four v97_lift1 calls walking from L[3] down to L[0]. An even c means v97_scale_k on L[4], followed by lift1 calls walking from L[4] down to L[1]. The 5/3 side does the same with v53_sub_second/v53_add_second or v53_sub_first/v53_add_first. Each of these helpers is its own loop over w samples. A 9/7 row therefore reads and writes the ring five times, and the row leaving at L[0] is handled afterwards as well.

None of these steps mixes columns. Every update at index i reads only index i of other ring entries. So the whole sequence for one call can run sample by sample in a single loop, as long as the order of updates within a sample is kept. I plan a fused steady-state function per filter and per parity. In the odd 9/7 case the chain really is sequential: a4 feeds a3, a3 feeds a2, and so on. In the even case every step reads the pre-update value of its neighbour. So I load l0 to l3 first and then write L[4] down to L[1]. The 5/3 even case works the same way, since L[2] uses the old L[1] and L[1] uses the old L[0]. The scaling constant, rounding and sat_i32 placement must match the existing helpers exactly. I write a4 as int64_t(L4[i]) * 65536 / kLiftK and k4 as sat_i32(fix_mul(kLiftK, L4[i])). I still need to confirm against v97_scale_inv_k and v97_scale_k that these are the same expressions, including the truncating division and the narrowing to int32_t.

The row leaving the ring is L[0]. After this call its entry only receives the next pulled row. So instead of storing the final value back into L[0], I write it straight to dst. In the odd cases that is the freshly lifted a0; in the even cases it is the untouched l0. This saves a store and a later copy. It relies on dst not aliasing any ring entry, which I should check at the callers.

I am deliberately not fusing the last-row case. There the mirror updates (v97_lift2 and v53_add_mirror) need values already updated by the earlier steps, sometimes two ring entries apart. It happens once per column, so separate passes cost nothing that matters. The steady path therefore returns early after setting res->next_out_row = c + 1 and calling advance_rings(res). I need to verify that this matches whatever the shared tail of the function does today, so the early return skips nothing but the copy it replaces. The last-row branches lose their `if (last)` and `!last` tests, because last is now always true there.

Edge cases: w == 0 must be harmless, and the loops simply do nothing. Saturation at the int32 extremes has to fall at the same step as before. Odd and even c must both be exercised. That includes the parity of the first steady row, which depends on y0, and short columns where h is just above 3 or 5, where the first steady call is also the last.

A test should run both filters over random columns, including extreme values that hit sat_i32. It should use several heights, both parities of y0 and a few widths, and compare against the unfused sequence of helper calls, bit for bit. The existing conformance decodes should produce unchanged results.